The serial-port discovery (scanning a device folder or the sysfs tty class for port names) is tangled into the code that maintains the registry's SerialComm map. Port enumeration should stand on its own, so the map code and its tests depend only on what they use.

Today the SerialComm source does two jobs. It keeps the registry map through FindMapKey and RefreshSerialCommKey. It also lists ports. NamesIn walks a folder and keeps names with COMM_PORT_NAME_PREFIX, sorted. SerialPortsInFolder keeps character devices. SerialPortsInSysfs keeps ttyUSB and ttyACM entries that have a device link, and ttyS entries that have one and whose type file reads above zero. MachineSerialPorts picks the device folder when one is configured, and otherwise uses /sys/class/tty. That is why the file pulls in filesystem, fstream, sys/stat, Comm.h and Folders.h, and why the test includes SerialComm.h just to reach the listing functions.

I will move the enumeration into its own unit, keep the behaviour the same, and have SerialComm include that header. MachineSerialPorts probably moves with it. I will also correct the FindMapKey comment: a missing key returns ERROR_FILE_NOT_FOUND, not 0.

The test should include the new header. ptyA can be a plain const object like ptyB, since this test probably never resets it; that still needs a check. The test should still pin down the folder rules: only character devices with the port prefix are listed, in sorted order. The "modem" symlink drops out for its name, and "ttyFile" drops out because it is not a device.